A symbol numbered 500 or above, placed inside another symbol's file, currently decodes as a nested instance of a different symbol. A 512 inside 005.SIM, for example, is treated as symbol 12. It should decode as a member of the enclosing symbol. Otherwise the enclosing run splits, and saving a page writes a stray reference to a symbol file that does not exist.

In `expande`, each placeholder record gets its `Grupo` from the call number. Below 300 the number is kept as is. From 300 up it is always `ll.numero - 500`. That is right for an instance owned by the page itself: a page's own 512 should carry group 12 and `Numero_Simbolo` 512. But when the placeholder sits inside another symbol's expansion, `corrida` is that outer symbol's number. Setting the group to 12 then names a 012.SIM that doesn't exist and breaks the outer run, so re-encoding probably emits a separate 12 reference instead of writing the instance of 5 once.

The fix keys on whether the current run belongs to this call. If `corrida == ll.numero`, the number-minus-500 group stays. Otherwise the group becomes `corrida`. Numbers below 300 are unchanged. A test should decode 005.SIM holding a 512 and expect every member to have group 5 and symbol 5. It should round-trip a page holding an instance of 5, expecting a single 103/5 reference and no 105/12. It should also check that a page's own 512 still gets group 12.